The parser that reads UTF-8 inside texts has its own copy of the lead-byte rules (continuation-byte count and allowed range for the first continuation byte), and the text decoder has another. The copies can drift apart. Both should follow one definition and accept and reject the same bytes.

Right now PickedParser works through a ladder on the byte c. For 0xC2–0xDF it sets more to 1. For 0xE0–0xEF it sets more to 2, with low raised to 0xA0 for 0xE0 and high lowered to 0x9F for 0xED. For 0xF0–0xF4 it sets more to 3, with low 0x90 for 0xF0 and high 0x8F for 0xF4. Any other byte gets "ill-formed UTF-8 byte … in a text". The decode function in the text utilities repeats the same ladder. I am moving it into one utf8_lead helper, declared next to the other UTF-8 helpers, that returns the continuation count and the first byte's range.

The helper gives more = 0 for ASCII and -1 for bytes that cannot lead. In the parser I test lead.more < 1, so both count as an error there. ASCII is probably handled before this point anyway, so that case should not arise. decode returns early for c below 0x80 and only needs to test < 0. The low and high bounds must match the old values exactly. Tests should cover 0x80, 0xC1, 0xC2, 0xE0 followed by 0x9F, 0xED followed by 0xA0, 0xF0 followed by 0x8F, 0xF4 followed by 0x90, and 0xF5. The parser and decode should agree on every one of them.